Several libraries under `platform/` (the OPC package reader, the Word document model, the XML DOM, and the CAD drawing model) still sit in flat top-level namespaces such as `tlx::opc`, `tlx::docx`, `tlx::xmldom` and `tlx::cad`, and their directory layout does not show in the code. They should live under `tlx::platform`, matching where they sit in the source tree, and names from that subtree should be reachable without cross-namespace qualifiers. The Word document tests have to keep compiling and keep checking the same behaviour once the namespaces move.

This test file exercises the Word document model and the package layer beneath it. It refers to them by their current namespaces. It uses `Document` from `tlx::docx`, calls `tlx::docx::readDocumentBytes` and builds `tlx::docx::TableRequest`. It opens packages with `tlx::opc::Package`, parses parts with `tlx::opc::parseXml`, and expects or catches `tlx::opc::PackageError`. The tests check several things. Garbage bytes and a package with no main document part are refused. Zip shapes from other writers open and take a paragraph. A saved document reads back. Paragraphs already turned into a table fail when used again. A table built from pending text matches one built from laid-out paragraphs. A streamed part reads, saves, and fails without leaving a temp file.

The reorganisation puts these libraries under `tlx::platform`. The neighbouring sources confirm it: the XML DOM goes from `tlx::xmldom` to `tlx::platform::xmldom`, and the CAD code from `tlx::cad` to `tlx::platform::cad`. Inside those files, qualifiers like `xml::` and `dxf::` disappear, so `DocPtr`, `ParseError`, `readFile`, `Box`, `ViewState`, `trim` and `Table` are now named directly. That probably means the parser and DXF types now sit in the same or an enclosing namespace. Given that, every `tlx::docx` and `tlx::opc` qualified name in this test has to change. `tlx::docx` becomes `tlx::platform::wordproc`, and `tlx::opc` becomes `tlx::platform::opc`. Without that the test target stops compiling.

I could open `tlx::platform` in the test with a using-directive and keep short qualifiers. I prefer to spell out the full names at each use, as the test already does with `tlx::opc`. Some lines get long, but each assertion stays unambiguous about which `Document` or `PackageError` it means. That matters because `Document` now names classes in several `platform` subnamespaces: wordproc, the XML DOM, and the CAD drawing. A broad using-directive would invite clashes. So I keep the one file-local alias, `using tlx::platform::wordproc::Document;`, and qualify everything else.

Some names keep their homes. `tlx::ComError` stays where it is, and the rename must not touch it. The tests on converted rows and on a bad table format still expect `tlx::ComError`, not a package error. The `catch` clauses matter too. In the zip-shape test and the streamed-part test, catching the wrong type would let the exception escape and fail the test in a misleading way. Each catch has to name `tlx::platform::opc::PackageError` exactly.

Outside this file, the headers and sources of the package and word-processing libraries need their namespace blocks renamed. Every caller of `tlx::docx` or `tlx::opc` elsewhere in the tree needs the same update, and I still need to search for those. The Python helpers under `tests/support` and the `TALVEX_SOURCE_DIR` path handling are unaffected, because they deal with files, not C++ names.

No behaviour changes, so I add no new assertions. The existing suite is what pins this down. It has to build against the renamed namespaces and pass unchanged. That shows load, save, the refusal of damaged or bombed zips, the table round trip, and the clean failure of a streamed writer are all still reachable under the new names. The streamed-part test matters most here. After the writer gives up, the original `big.txt` must read back whole and no `.talvex-tmp` file may remain.